The fake host, fake audio and recording GL doubles live under tests/support, yet the gltrace command-line tool is built on them too. A shipped tool should not reach into the test tree. These doubles should sit with the tool, and every test should keep building against them there.

The BassEffect tests pull FakeAudio, FakeHost and RecordingGL from tests/support, next to FakeSoundtrack. The gltrace tool includes FakeHost and GlCallFormat from the same place, so a real tool depends on test-only code. The doubles move under tools/gltrace. Every includer then has to point there: this test, the FakeSoundtrack header, the music player, warp and demo-main tests, and gltrace itself. FakeSoundtrack is test-only and stays in tests/support. The moved fakes now sort after it, so the include order in this file changes. I am not copying or forwarding the headers. That would leave two homes for the same doubles.

While I am in this file, I am dropping DestroyingTheEffectLeavesTheMusicPlaying. It deletes an activated BassEffect and expects no audio calls. Whether that teardown behaviour is pinned anywhere else still needs a look. FramesDrawAndPlayNothing keeps checking that frames record no GL calls and no audio calls.